calcmem reports a RAM capacity from the memory left over, divided by the record size. The tables that use that capacity never hold more records in memory than fit in one block of the largest allocation request. Past that point they move to the sort file. So with a lot of free memory, the figure in the log ("Storage for N files (RAM)/…") and the capacity passed to the tables both overstate what memory really holds. The reported memory capacity should be limited to what the table can actually keep in RAM. The log and the decisions made from it then stay honest.

Today calcmem takes the largest free far block, subtracts the reserve and 10000, divides by the record size, and clamps only to 0xFFFFFFFF. Later, RecordStore sets its capacity to the minimum of caps.memory_records and kRequestLimit / ram_.size, because the table is one allocation. With a big arena, memory_records can be far above that bound. The logged storage figure then claims records in RAM that will in fact spill to the sort file. Any decision made from memory_records before RecordStore clamps it is probably skewed the same way.

calcmem cannot know the cap by itself, because the in-memory record size differs from the record_size argument. The 13/17 passed in is not the kOldRecordNormal/kOldRecordStrict table record, and the dupe table passes kDupeRecord + 2 while its block holds kDupeRecord-sized entries. So I'll pass the cap in as an explicit table_cap argument and clamp with min(m / r, table_cap). I'll also give the one-block arithmetic a name, records_in_one_block, in the sizes header, so that RecordStore, prepare_run and write_newfiles all compute it the same way rather than repeating kRequestLimit / size. prepare_run picks the strict or normal old-record size from scan_mode, and write_newfiles uses kDupeRecord. Any caller I haven't updated will fail to compile, which is what I want. The disk capacity path and the fatal out-of-memory path stay as they are.

In the tests, the existing CalcmemFigures calls need a cap that never bites. A local UINT32_MAX constant keeps their 21'815 figure and the behaviour as before. A new test with a 2'500'000 arena and a cap of 90'909 should show memory_records equal to exactly 90'909. It should also show the log line reading "Storage for 90909 files (RAM)/", which proves the clamp reaches the reported figure and not just the struct. Whether 90'909 matches a real records_in_one_block value depends on kRequestLimit, which I still need to check. The test only needs the cap to be well below what the arena would give.